A run's counters are scattered across several places. The executor keeps one struct for file, folder, deletion, total, processed and error counts, and holds transferred bytes, skipped bytes and the file sequence as loose members. A further struct bundles all of these when deferred steps are snapshotted or taken back, and the journal has its own counter record. Every new counter must be added in several places, and one missed copy silently breaks rollback or resume. The executor and journal should share a single set of counters that is snapshotted and restored as a whole.

Today the executor holds a RunCounters with files, folders, deleted_files, deleted_folders, total, processed and error_files. Beside it sit transferred_, skipped_ and fileSeq_ as separate members. For deferred steps there is a private StepCounters that wraps a RunCounters plus those three values. CurrentCounters() assembles one by hand, TakeBackDeferredSteps takes one as the "before" state, and deferredCounters_ stores one. The journal records steps with its own counter type, so the counters exist in three shapes and have to be converted at each boundary.

That conversion is the real problem. Any counter added to one shape but not the others is lost on rollback or when a journal is replayed, and nothing catches it. I want a single counter type that holds the byte totals and the file sequence alongside the counts. The executor's counters_, the deferred snapshot and the journal's records can then all be that same type. Taking a snapshot becomes a plain copy of counters_, so CurrentCounters() and StepCounters go away, and TakeBackDeferredSteps takes the shared type directly.

I keep the accessors Transferred(), Skipped() and FileSeq() returning references, now into counters_.transferred_bytes, skipped_bytes and file_seq. Callers that do Transferred() += n keep working unchanged, and it matters that they alias the struct rather than a copy. Counters() now returns the shared type. Code that used RunCounters field names needs those names to exist on the shared type; I still need to confirm that files, folders, deleted_files and the rest carry over with identical names. fileSequence_ and folderSequence_ stay separate members. They are a different thing from file_seq, and I should make sure nothing confuses the two when rewiring.

Beyond this header, the implementation has to change wherever CurrentCounters() was called, wherever StepCounters fields were read in TakeBackDeferredSteps, and in PublishCounters, which copies into the status. The journal side moves to the shared type as well. Its RecordStep calls in the tests gain an extra trailing argument, so every RecordStep caller in the executor needs a look to pass whatever that parameter expects.

A test should pin down that taking back deferred steps restores every counter, including transferred and skipped bytes and the file sequence, to its value before the first deferred step. The journal test should check that counters written with a step, such as files and transferred_bytes, read back with the same values.